The cross-section reader decides nearly everything through bare integers copied from the input: the section kind, the curve option, confinement, transverse steel, bar layout, and a steel-in-use array indexed one below the material index. Checks like `ktype == 3` or `ksteel[ix(m - 1)]` are hard to read, and they invite off-by-one mistakes. The curve builder also writes straight into the section. I want the reader to express these choices as named states, with every input number, error message and computed value unchanged. Steel use should be looked up by material index, and building the curves should produce materials that the reader then puts into the section.

Today `read_nonlinear_group`, `read_linear_group`, `closing_steps` and the materials readers branch on integer fields of `CurrentSection`. Kind 1 is circular, 2 rectangular and 3 H-pile. `matopt` 1 means default shapes and 2 user curves. `icon` gives confinement, `ispti` transverse steel and `istnopt` the rectangular bar layout. `ksteel` is a four-slot array whose slot is the material index minus one, so prestressing is `ksteel[1]`, H-pile `ksteel[2]` and tube `ksteel[3]`. The fibre check writes `ksteel[ix(m - 1)]` and the curve loop writes `ksteel[ix(k - 1)]`. Each of these shifts has to be verified by hand, which is the core problem.

I'm replacing the integers with enums whose values keep the input's numbers: `SectionKind`, `CurveSource`, `Confinement`, `TransverseSteel` and `BarLayout`. A `static_cast` round-trips them, and messages can still print the integer. Steel use becomes `uses_steel(m)`, taking the material index itself, so no call site shifts anything. Wrapping the old array in named indices would be the smaller edit, but it would keep the minus-one mapping alive at every use. For kind and curve source I still read an int through `take`, defaulting to the current enum's value. I validate that int with `check_section_kind` before casting. For MATOPT I cast first and then test the int. An invalid value sits in the enum only until `stop`, and the message still prints the raw `matopt`.

The curve builder currently fills `s.curves` and the confined-core fields in place. I'm having `build_material_curves` return its result, and `take_materials` moves that result into the section. The confined core's fields move into a `confined` member, so `confined_core_diameter` becomes `confined.diameter`. `section_strip_positions` receives whether confinement is present rather than `icon`. I still need to check that its parameter really only cares about zero versus nonzero. The open-coded scan for the concrete peak strain moves into `concrete_cracking_strain(s.curves)`. That scan starts at -100.0 and keeps the strain of the last point whose stress rises above its predecessor. The helper must keep both the sentinel and the last-rise rule.

Two assignments go away: `s.current_number = 0` in both section readers and the `steel_gauss_points2/3 = 1` line. Those fields probably leave the struct. Before deleting them I need to confirm nothing else still reads them, and that the steel Gauss count of one is now fixed elsewhere.

A few edge cases matter. A slot never stored now reads as `none` for every enum, which holds zero, so comparisons against a real kind stay false just as before. Resetting `confinement` to `none` at the start of a nonlinear group keeps an H-pile from inheriting the previous section's confinement, which the existing comment insists on. The same reset applies to `transverse`. The prestress check's three branches must map exactly: circular uses the layers, rectangular with user layout uses the groups, and rectangular with the standard layout uses the scratch prestress. The fibre check must still reject a material whose steel is unused or has no positive fy or E.

Every other file that touches these fields has to move with this one: the struct header, the curve builder, the printers, the iteration, and the tests. The tests need a small `build` helper that both builds the materials and takes them into the section. Tests should pin down that the default concrete curve for f'c 4 still has 13 points, and that the confined column gives identical curves and confined core strength and diameter in kip-inch and metre units. They should also check the peak-strain helper on a curve without any rise and on one with several rises. Finally, a bad MATOPT should still report its input value.